The document-type selection on the delivery screen builds its code list in two ways: SQL and the report. The report form wraps the codes in bare apostrophes, so a code containing an apostrophe breaks the text. Codes should also be trimmed the same way as everywhere else.

Today TypeSelectionText takes the last four characters of each entry, trims them with QString::trimmed and joins them with commas. In SQL mode each code goes through db::QuoteSql. In paraCrystal mode the codes stay bare, and the joined text is wrapped by hand as " ('" … "')". Nothing escapes an apostrophe inside that text. I will quote the joined report text with db::QuoteSql too, so the report still gets one apostrophe-delimited text, presumably " ('FA,FB')" for ordinary codes, but any embedded apostrophe gets escaped the same way as in SQL mode.

I will also replace every trimmed call with db::TrimBlanks from script_pieces.h, which needs the include. The other callers in the project are moving to the same helper. QString::trimmed strips all whitespace, while TrimBlanks probably strips only blanks, so trimming should now agree across the project. The empty case still returns the unwrapped result. Tests should pin down the SQL form " ('FA','FB')", the report form " ('FA,FB')", an escaped apostrophe in report mode, and an empty selection returning empty.